Adding extra time to a slot is refused with "conflicting! cannot delay" whenever the longer slot would reach the slot after it. Extra time is meant to run into the next row, so that refusal is wrong there. The room check should stay for the set-duration command, where it is needed.

Today AddExtraTime does two jobs. It sets the play length, where anything above 60 runs into the next row, and it also refuses a longer slot that does not leave room to the slot after it. changeLength does that check under the row lock, judging from the slot's own start minute on the rows as they are now. The check belongs only to the set-duration path, setLength, which already refuses early on the grid with the same message. Plain extra time should not carry it.

I'll keep AddExtraTime free of the check. I'll declare a separate SetSlotLength that verifies first, as requireAuthorization did, and keeps the locked conflict check. setLength will call it. changeLength only checks where a conflict message is given, so the extra-time caller passes none. I prefer this to adding another flag to AddExtraTime, because setLength is its only caller that needs the check.

Tests should pin down three things:
- Extra time that overlaps a booked next slot now succeeds.
- SetDuration still refuses when the next slot was booked after the grid was read.
- Shortening is still refused on a row that holds a shared marker.